A search does not begin on any file until the whole directory walk has finished. On a large tree that means a long stretch where nothing is searched and nothing is reported, even though the first files were found almost at once. The ordered worker pipeline needs to accept tasks that are still being discovered while earlier ones run. Results must still come out in task order, and a failure while discovering tasks must end the run like a failing task does. Callers that already know their task count must see no difference in behaviour.

Today `OrderedPipeline::run` takes a fixed `count`. Each worker waits until `m_next < m_head + m_window`, or the run is abandoned, or every task is taken, and exits once `m_next >= m_count`. The consumer walks `m_head` up to `m_count`. It starts `std::min(m_threads, count)` workers. The count has to exist before the first task starts. The search side therefore has to finish building its file list before it can hand anything to the pipeline, and the walk and the scanning run one after the other.

I want a second `run` overload that takes a feeder. The feeder returns how many tasks exist so far, never fewer than before, and reports through an out flag whether more will follow. The existing overload becomes a thin wrapper whose feeder returns `count` with `more` false and a low-water mark of 0. That keeps a single code path and leaves the old behaviour intact.

I am choosing to run the feeder on the workers themselves rather than on a separate walker thread or on the consumer. A dedicated thread would need its own handoff and shutdown. The consumer thread must keep calling `idle()` and draining slots, so it should not be busy walking. In the worker loop, a worker feeds when more tasks will come, nobody else is already feeding, and either it cannot start a task or fewer than `m_lowWater` found tasks are waiting. The `m_feeding` flag keeps it to one feeder at a time. `feedTasks` drops the lock around the call, because the walk is slow. It then takes `std::max` of the old and new counts, updates `m_more`, and wakes both the workers and the consumer. A worker only returns when it is abandoned, or when nothing more will come, no one is feeding, and every found task is taken. With a low water of 0 the unsigned check `m_count - m_next < m_lowWater` can never hold, so the fixed-count case feeds exactly once, from whichever worker gets there first.

Several edge cases need care. A feeder that throws has to behave like a failing task: keep the first exception in `m_failure`, set `m_abandoned`, and clear `m_more` so nobody waits for tasks that will never come. The consumer's stop condition becomes `m_head >= m_count && !m_more`, because `m_head` catching up with `m_count` no longer means the run is done. Its timed wait must also wake on that condition. Otherwise, with zero tasks, it would sit on an empty slot until the timeout. The join guard has to abandon the run when `m_more` is still set, not only when `m_head < m_count`, so that a stop during discovery releases the workers. Because the count is unknown at the start, I spawn all `m_threads` workers; surplus ones simply return. `run` also resets `m_count` to 0 and `m_more` to true, and stores the feeder pointer.

The header needs the `Feeder` alias, the new overload, `feedTasks`, and the new members. The walker probably needs a stepwise form so the search can feed it a few directories at a time. The search code then has to turn the growing file list into tasks, and `processFile` can no longer assume the final total. Those parts still need a careful look, especially how archive tasks are collected during the walk.

Tests should cover several things. A feeder that releases tasks in chunks must yield consumed batches in strict task order. The feeder must never be entered by two workers at once. A feeder that returns 0 with `more` false must end the run promptly. A feeder that throws must end the run with that exception. Setting `stop` during discovery must return without hanging. The fixed-count `run` must behave as before, including with a count of 0 and with fewer tasks than threads.